The mesh welding test hard-codes its own tolerance for reciprocal-square-root estimate error in welded normals. Other tests already size such tolerances from a shared estimate bound. This test's copy can drift from the shared definition and disagree about how large the processor estimate error may be. The welding test should use the same shared bound, so every test agrees on the allowance for estimate error.

Right now kWeldedNormalTolerance is built by hand as twice 1.5/4096 plus 1e-6. The 1.5 × 2^-12 is the relative error of the SIMD reciprocal-square-root estimate, and it is doubled because a welded normal goes through two estimates: once for the unit face normals, then again for their sum. Other graphics, transform and camera tests already take this kind of allowance from the shared EstimateBound header. That header is moving from tests/math to tests/common. Keeping a private formula here means the figures can drift apart, so I want this file to use the common helper as well.

I'll include tests/common/EstimateBound.h and set the tolerance with EstimateTol(1.0, 2). I read that as a unit magnitude passed through two estimates. I still need to check that EstimateTol folds in rounding the way the old +1e-6 term did, and that it returns a value at least as loose as the old constant. Otherwise the welded-normal checks could start failing on some processors. The comment keeps the reason for two estimates and the point that the tangent frame renormalises exactly, but it no longer repeats the numbers. The other includes move to the common path at the same time.